The test editedBaudRateReachesThePlc has a data race. The PLC simulator's log callback runs on the simulator's own thread and appends the line's baud rate to a list that the test thread later compares. Nothing guards that list, and the callback is cleared while the simulator may still be running. Under a thread sanitizer, or on an unlucky schedule, the test can fail or crash. The test should record and check the observed speeds reliably.

Right now `speeds` is a plain QList that is declared after the simulator and server. The `plc.onLog` lambda captures it by reference and fills it from the simulator's thread. At the end, the test sets `plc.onLog = nullptr` and then compares `speeds` against 9600, 9600, 38400. That assignment is itself an unsynchronised write to a std::function that the other thread may be calling at the same moment. The append and the final comparison also touch the list from two threads with no ordering between them. On top of that, the list is destroyed before `plc` and `server`, so a late callback during teardown could write into a dead object.

My plan is to declare a QMutex and the list before the simulator and server so they outlive the simulator's thread. The callback appends under a QMutexLocker. At the end, I stop the server instead of nulling `onLog`. That should end the thread that calls the callback; I still need to check that `SimPtyServer::stop` really joins it. After stopping, I lock again before comparing. Strictly, once the thread is joined the lock is redundant, but it keeps the access pattern obviously correct. Stopping the server is better than clearing the callback, because clearing it still races. The test keeps checking the same three speeds, and it should stay clean under a thread sanitizer.